Masking secrets in saved XML still goes wrong on two kinds of input. First, a declaration can mention "iso-8859-1" in some other attribute while its encoding is UTF-8. If the body has bytes that are not UTF-8, a reader that skips them can read the codigoCsc name, yet the text is not withheld whole. Second, a leading processing instruction whose name starts with "xml" (for example xml-stylesheet) seems to be taken for the XML declaration. The output then changes when masked again, or reads as a text with a second declaration. Masking must be idempotent for these inputs, and the mislabelled text must be withheld whole.

The existing test for texts not read as their bytes show covers UTF-7, a second declaration and plain non-UTF-8 bytes. It does not cover a declaration where "iso-8859-1" sits in some other attribute while encoding says UTF-8. The likely fault is that the masker takes that text as Latin-1. The body "co\xB0digoCsc" is not valid UTF-8, and a lenient reader that skips the stray byte reads codigoCsc, so the text must go out as the placeholder. The encoding has to come from the encoding pseudo-attribute of the declaration at the start, and only from there. Splitting CodificacaoDeclarada out of FormaRecusada gives one place that reads it that way, after a UTF-8 BOM and blanks. I still need to check that the masker itself calls it and does not search the declaration for the name.

The second problem is instructions named xmlrisoev, xml-stylesheet or xmlx. These are not declarations. If the masker treats such a prefix as a declaration, it probably skips adding its own, and the next pass then sees two declarations, or a shape it withholds. The harness's Declaradas now skips "?xml" when the next character is a name character (alphanumeric, '.', '_', ':', '-' or a byte at 0x80 or above). The masker's own check for a declaration should follow the same rule, which still needs a look.

The new test masks several inputs once and checks three things: SEGREDO3XYZW is gone, "********" appears, and a second pass gives the same string back. The inputs are a leading xmlrisoev instruction, a leading xml-stylesheet, an xmlx inside the root, a real declaration followed by xmlrisoev, a plain UTF-8 declaration, and no declaration at all. The ISO-8859-1 case goes in the existing list of inputs that are withheld whole.